A Unix socket sitting where a media or record file is expected gets reported as a generic "kann nicht gelesen werden" error. It should be reported like a FIFO or folder: "ist keine gewöhnliche Datei". The cause should be named correctly, and the game should stay on screen.

The bounded reader opens the file with O_RDONLY | O_NONBLOCK so that a FIFO with no writer does not block. A socket cannot be opened that way at all: open fails with ENXIO. So the code never reaches whatever check sorts out non-regular files. It falls into the generic branch, and the message there passes on the errno text. The same happens in openFault, which maps EACCES and EPERM to noPermission and unlisted codes to unreadable. I could stat the path before opening, but that adds a second lookup. Mapping ENXIO to the "special" result right where open fails is smaller and follows the errno switch that already exists. ENXIO can probably also come from a FIFO opened for writing without a reader, but these paths open read-only.

Tests need a socket on disk. I'll add a helper to the shared test header that binds an AF_UNIX socket at the path and closes the descriptor, which leaves the socket file behind. The name is capped to fit sun_path. I'll add a "socket" row to the file-fault table next to "fifo", expecting kSpecial. I'll also add a case to the record-window hostile-file test that expects "keine gewöhnliche Datei".